In the real-core download test, the core starts with default options, so it fetches its start-up web files and asks a web page for its own address. Each of these name look-ups fails here and holds up the link's download, which makes the first download wait or stall. The test should start a core that does no such fetching, and it should fail if the core tries.

Today the helper that starts the real core hands it a fresh folder with no options, so the core runs on its defaults. At start it fetches a list of web files (server lists, block lists, GeoIP) and asks a web page for its address. Every one of those queues a name look-up on the core's single look-up thread. The link's own look-up waits behind them, and their failures are handled in the main loop. That is why the download in DownloadFromALinkEndsInOurDownloadsFolder waits or stalls. I'll seed a downloads.ini in the folder before the child process starts, with an empty web_infos list and discover_ip turned off. If the file already exists I leave it alone, so a caller that prepared its own options keeps them. Seeding the file seems a more direct fix than passing more command-line arguments, and it sits in the one place every test starts the core.

The test should then pin down the cause, not just the result. Besides checking that the download completes and is neither cancelled nor paused, I'll read core->Log() and expect no "[cWeb] request" and no "could not resolve" in it. On failure I'll print the whole log, so a regression shows which fetch came back. It's probably worth checking that the log really carries those markers in the failing case.